Several show screens each carry their own small copy of the logic that turns an optional count (likes, comments, views, fans, followers, uploaded shows) into label text. These are the show detail controller, the detail info view, the detail view parts and the index list. The copies are identical today but could drift apart. Counts should be formatted in one shared place so every screen prints them the same way, and the formatting should be covered by a test.

In the detail view controller, a file-local `countText` takes an optional int64 and returns the `std::to_string` of it, or nullopt when the answer had no count. `reloadComments` uses it for the comment count, which goes to the list and, when `updateCountButton` is set, to the action bar, and `refreshUserAbout` uses it for the like count. The info view, the view-parts file and the index controller each define an anonymous-namespace `decimal` that does the same thing. There is no bug, only four copies of the same rule with no test behind any of them. I'll put one helper in the IW namespace next to the existing number helpers in ui/NumberIW, declare it in the header, and add `<string>` there. A generic string utility would also work, but these are counts from server answers, so the number module is the natural place, and the `IW::` prefix keeps the calls readable.

Each of these files then includes NumberIW.h, drops its local copy and calls the shared function. The index controller is left with an empty anonymous namespace, which is harmless. The behaviour must stay exactly as it is. Missing becomes nullopt, not "0" or an empty string, so the labels clear as before. Zero, negative values and INT64_MAX print as plain decimal with no grouping. A test in the NumberIW suite should pin those four cases down.